The coordinate readout and the outcome line over the graph should look the same, but their small-font, white-veil, click-through style is written out twice and can drift apart. The outcome line also keeps its own copy of the placement area, so its position can lag behind the form's. Resizing a framed graph places the X and Y labels and then places them again. Each of these should be handled once.

Today `OutcomeLine` stores `inner_` and `avoid_` every time `place` runs. `setOutcome` then reuses that stored pair to re-place itself before showing. Meanwhile `FrmGraph` calls `placeOutcome` separately after each `showOutcome`, in `INZGraph` and in `replayForSize`, so the rectangles live in two places. If text arrives before `place` has ever run, the stored rects are probably empty, `place` returns early at the zero-size check, and the line shows wherever it last was. I'll drop the stored rects so `setOutcome` only sets the text and visibility. `FrmGraph::showOutcome` will call `placeOutcome` itself, because the line is sized by its text and has to be re-placed after every text change. The extra calls after `showOutcome` then go. The duplicated styling moves into one free function, `styleOverlayLabel`, which takes the colour. The pointer label passes #404040 and the outcome line passes #000000, so both keep their current colours.

In `Form_Resize` I'll run `computeGraphState` and `placeOutcome` first. When `framed_` is set I'll return right after `replayForSize`, since that places X and Y by the drawn axes, and skip the fixed-offset placement that would only be overwritten. A test should check three things. Changing the text re-places the line inside the inner area, and empty text hides it. The pointer readout keeps its grey. A framed resize leaves the axis labels where the replay put them.